In the appearance dialog, a screen reader gets the three colour sliders' names from their tooltips, and those names never say which colour is being mixed. When the learner switches between window, field and text colour, the sliders should be spoken as their component together with the chosen colour, so that blind users know what they are adjusting.

Right now each slider's accessible name comes from its tooltip through describeByTooltip. That gives a name that does not change and says nothing about which of the three groups is on the sliders. Qt probably also speaks a name taken from a tooltip twice, once as name and once as description. I'll give the sliders plain tooltips with setToolTip and set their accessible names myself. The name is the component plus the group, as in "Червено, цвят на формата". Since m_group decides the second part, I need one helper, nameSliders, that I call wherever the group is set. Today that happens in load() and in chooseGroup(), each time after putOnSliders. The group strings have to stay in step with Appearance's group indices 0 to 2.

One limit: if the name changes while a slider already has focus, Orca probably won't read it again. That is acceptable here, because the learner picks the group with a radio button and so focus is away from the sliders. A test should check each slider's accessibleName after load() and again after chooseGroup for every group.